The editor's feature panels (tools, transforms, frames and the others) are each built from the whole main window. They include the main window's header, reach straight into its tab pages, designed buttons, document, tool variable and redraw routines, and call its button handlers. As a result, any edit to the main window's header rebuilds every panel. No panel can be built or tested without the full window. Nothing says which parts of the window a panel is allowed to use. The panels should depend only on a small, explicit set of editor services, and the main window should provide them.

Right now every panel constructor takes a `TForm1&` and stores it as `form`. The panels use it freely. ToolPanel places its checkbox on `form.TabSheet5` and builds shape buttons on `form.TabSheet1`. It hooks `form.sbPencil`, `sbLine` and `sbRempli`, and registers its buttons in `form.toolButtons`. The frame strip's clicks go through `form.ShowDocumentChange(form.document.SelectFrame(...))`. TransformPanel writes `form.Tool`, asks `form.documents->MayPreShiftOver()`, and compares event targets with `&form`. FramePanel runs its commands on `form.document`. Because of all this, each panel includes U_main.h and is tied to the entire window class, including members it has no business touching.

I want one abstract interface that names exactly what a panel may use. TForm1 will inherit it next to PreviewSource and ExportWindowOwner, and the panels will take a reference to it instead of the window. Most of the methods simply forward to what TForm1 already has. `Document()` returns `document`, `ShowChange` calls `ShowDocumentChange`, and `Documents()` dereferences `documents`. `Window()` returns the widget itself, and `ViewRegion()` returns `I_Principale`. `Save`, `Load`, `ImportPicture` and `ExportWithPlugin` call the existing BitBtn and Button handlers. `RedrawViews` calls `RedrawBothViews`, and `MainViewInTrueColors` reads `CouleursVraiesMain`. `ChosenTool()` and `ButtonPens()` return references, so writes like `ChosenTool() = ToolSelection` still land in `Tool`. The methods that already exist on TForm1 and fit the interface, `ShowCellPosition`, `ShowButtonPens` and `ProposeExportNames`, become overrides. The panel accessors `Undo()`, `Frames()` and others let one panel reach another without knowing the window.

I considered two alternatives. One is to hand each panel only the specific objects it needs through its constructor. That produces long, uneven parameter lists, and the panels call back into each other and into window actions anyway. The other is to forward-declare TForm1 in the panels. That saves rebuild time but still gives the panels the whole window to reach into. An interface keeps the surface visible, and a fake version of it can stand in during tests. Tab pages become a lookup by page (`Retouche`, `Options`) rather than exposing `TabSheetN` members. The designed tool buttons and the button group go into a small `DesignedControls` struct returned by `Designed()`, so panels never see the window's other widgets. The page lookup and `RepaintPreview` have real bodies, and I will put them in a separate U_main_context.cpp, as the class comment says.

Several things are easy to get wrong. `designed` starts value-initialised, so all its pointers are null until TForm1 fills them. That has to happen before any panel constructor calls `Designed()`, or ToolPanel's `installEventFilter` on the pencil will crash. In the same way, `Documents()` and the panel accessors dereference pointers that are only set after construction. I need to check that no panel calls them from its own constructor before the window has assigned them. `Window()` must return the same object that panels compare in `eventFilter`, and it must remain the parent of the frame strip and the zoom label.

Other code has to change along with this. EditorPanel's base constructor and its `form` member become the new context, and each panel's source is rewritten to go through it and includes the new header instead of U_main.h. The `PaletteColor` declaration leaves this header, probably to ViewColors.h, which TransformPanel now includes. Any caller that relied on getting it through U_main.h needs a look. FramePanel also picks up Dialogs.h directly, which it used to get through the main header.

For tests, I would write a fake context that owns a `SpriteDocument` and a couple of page widgets. A useful test constructs FramePanel against it, clicks a frame button, and checks that `ShowChange` received the command's change. Another checks that selecting the selection tool in TransformPanel writes `ChosenTool()`. On the real window, a test should confirm that `Page` maps `Retouche` and `Options` to the pages the panels used before, and that `Designed()` is fully filled once the window is constructed.